Item blocks have no test of when they hand over their item. A hero who lands on one should get the item at once. While the hero keeps standing on it, the item should come again once every second of play, counted in the stage's sub-steps. Stepping onto another cell of the same block, or leaving the ground and landing again, should give the item straight away rather than waiting out the second. This timing is easy to break without anyone noticing, so it needs a floor-effect test that fixes it in place.

The floor-effect tests already cover springs and sliding floors through the scene's per-hero floor handling. Item blocks go through `ApplyFloorItem(hero)`, and nothing yet checks how often it gives. The hero state that seems to drive it is `m_nBlockItemWait`, `m_bInAir`, `m_nFloorCell` and `m_nPrevFloorCell`. I want one test that sets these directly and counts how many times the item is given.

The simplest visible sign that the item was given is its sound reaching the window. Database sound 5 arrives as 5 + 16, so I match on 21 and record the call index each time it appears. For the block to have an item, the floor cell's block needs `m_nItemKind` set to `PALETTE_STAGE` and `m_nItemIndex` set to 1. The loaded stage's palette items hold an empty entry at 0 and a real one at 1, with a graphic and sound 5. The palettes also have to be in scope for the scene to resolve that index, so the test brings in the palette-scope header. I start from `StandOn(0, 0)` with the wait at zero, not in the air, and the previous cell equal to the current one.

The first part of the test calls `ApplyFloorItem` once per sub-step for three seconds, where a second is `g_LoadedStage.m_nSubSteps * 60` calls. The item should be given at 0, `second` and `2 * second` and nowhere else, which pins both the immediate first give and the exact repeat interval. Each call should also return 0, since an item block does not end anything.

The second part checks the resets. I clear the record and call once; because the wait carries over from the first part, I expect a give at index 0. I then move `m_nFloorCell` one past the previous cell and expect no give, then copy the previous cell across and expect a give. After that, setting `m_bInAir` gives nothing, and clearing it gives again. So the expected pattern is {0, 2, 4}, and it depends on the cell and air checks being recorded one call after the move. If the scene counts these differently, that needs a look against the real code before I settle on those indexes. Finally I clear `m_vPaletteItems` so other tests do not see the item.